Deleting a site's settings record is implemented twice: once for the browser bar's delete command and once for the site list in the app. Each copy does the same work. It takes the settings lock, reloads if another program has saved, looks up the record, removes it, and saves. If the save fails, it reads the file back so memory matches the file. The two copies can drift apart. We want one shared implementation of this behaviour that both places use, with the user-visible outcome unchanged.

In the bar code today, `DeleteUrl` calls `RecordExists`, asks the user, then calls `RemoveRecord`. The lock is released while the dialog is open, so another program may save in the meantime. For that reason `RemoveRecord` takes the lock again, calls `CurrentRecordOf` (which runs `ReloadIfChanged` then `FindSite`), removes the element and calls `SaveOrReload`. That helper rethrows the save's error after trying a `LoadSettings` whose own failure is swallowed. The app's site list file has near-identical `FindRecordOf`, `SaveOrReload` and `RemoveRecordOf`. The one difference is that a row without a url is treated as having no record.

I'll move the address-based logic into a new settings unit, SiteRemoval. It provides `SiteRecordExists(address)` and `RemoveSiteRecord(address)`, and both callers use it. I'm keeping the interface keyed on an address string rather than on a row, because the bar has no row. That leaves the `hasUrl` check with the app caller, which short-circuits before calling in, so an empty or missing url never reaches `FindSite`. The lock, the reload check and save-or-reload all live in the shared code. Callers then can't forget any of them.

The re-lookup after the dialog has to stay. If the record has vanished, `RemoveSiteRecord` must return false so the bar still shows `kNothingToDelete`. Tests should pin down four things. A record present before and after confirmation is removed and saved. A record removed by another program while the dialog is up gives false. A failing save rethrows its own error even when the reload also fails, and memory then matches the file again. For the app, a row without a url reports no record and removes nothing. I should also check whether the includes of `SettingsFile.h` in both files are still needed.